The x264 encoder wrapper lets libx264 print its own warnings and errors straight to stderr. Those messages never reach our log, so encoder problems go unnoticed in deployed builds. Route x264's warnings and errors into the project log, keeping their severity.

Right now OpenInternal fills the x264_param_t from x264_param_default_preset and then sets the level and profile. It never touches the logging fields, so libx264 keeps its default logger, which writes to stderr. Our own messages go through log4z macros like LOGE, but anything x264 reports about bad parameters or runtime trouble goes around the log entirely. The fix is to set pf_log on the param struct to a callback in an anonymous namespace and set i_log_level to X264_LOG_WARNING. That drops info and debug chatter and forwards only warnings and errors. I need to assign both fields after x264_param_default_preset returns, because the preset call resets the whole struct.

The callback formats with vsnprintf into a 512-byte buffer, so longer messages get truncated, which I accept. x264 ends its lines with a newline, so I strip one trailing '\n' to avoid blank lines in the log. Levels at or below X264_LOG_ERROR map to LOGE, and everything else, which means warnings, maps to LOGW. This needs cstdarg for va_list. A test should open the encoder with a setting x264 warns about and check that the warning shows up in the log with no trailing newline, and that nothing goes to stderr.